The conflict-mark name "Merge conflict (code %1)" lives only in the editor's information panel. The published atlas pages need the same name for cells holding an unfinished merge's conflict mark. Publishing and version history should also warn about such cells, not count them as codes that name no tile.

Today the main form keeps its own file-local kConflictName and picks between it and the shared kNoTileName in ShowCellInfo. The atlas script writer only hands over noTileName, so a published page has no way to show a conflict mark by the same name as the editor. I am moving the string next to kNoTileName in the shared tile-names header as kConflictMarkName. That gives the panel and the TileSetScript output, under a new conflictName key, one source. Copying the string into the publisher would let the two drift apart. The panel's behaviour stays the same, and only the constant it reads changes.

On the publishing side I want a conflict-marked cell reported on its own rather than folded into the no-tile count. ReadMapVersions should track marked cells as changes arrive. The publisher can then draw its warnings from one place, probably CodeNotes. The test should set a mark in the castle map and expect four codes and three cells drawn. It should also expect a "1 cell holds the conflict mark" warning, while the no-tile warning still counts one cell.